In NameRater::soundEcho, the check for whether two given-name characters read alike is a chained three-way conditional that is hard to follow and easy to break in later edits. It should be rewritten more plainly, with the rule documented and its behaviour unchanged.

Today `alike` walks three branches. If both `code` values are nonzero, it compares codes. If both are zero, it requires non-empty, equal `text`. A mixed pair falls to a literal `false`. The third branch is redundant. When exactly one code is nonzero, `a.code == b.code` is already false, because a zero can never equal a nonzero value. So I can fold it into one conditional: if either code is nonzero, compare codes, and otherwise compare non-empty text. I'll add a one-line comment stating the rule, including that a mixed pair never reads alike, so the reason stays visible.

This is purely a readability change, so nothing else should need to move. Tests should pin the four cases: equal and unequal nonzero codes, one zero with one nonzero code giving false, and two zero codes with matching, differing or empty text, where empty must still give false.